Each call that draws one stage background layer walks every placement in the loaded stage file and skips those whose object belongs to another layer. Drawing several layers per frame therefore repeats the same full scan once per layer, which is wasted work on stages with many placements. The wanted outcome is that a layer visits only its own placements, still in file order. Asking for a layer outside the drawn range draws nothing. Nothing from a previously loaded stage may carry over after a reload.

Today `CStageBg::DrawLayer` sets up the camera and then loops over all of `m_pFile->placements`. For each placement it looks up the object and drops it with `continue` when `obj.layer != layer`, before the distance cull and the drawing. The result is correct, but each layer pays for every placement in the file. The layer of a placement's object is known once the file is loaded, so there is no reason to rediscover it on every draw call.

My plan is to build, in `LoadStdBuffer`, one list of placement indices per layer, `m_anLayerPlacements`. I walk the placements in order and append each index to the list for its object's layer, taking only layers in the range 0 up to but not including `STAGE_LAYER_COUNT`. `DrawLayer` then returns early for an out-of-range layer and iterates just that layer's list. I store indices into `placements` rather than pointers, which probably holds up better if the vector is ever reallocated. Indices also keep file order for free, because they go in ascending. Sorting the placements by layer would also work, but it would change the order other code sees.

The lists are derived state, so they have to be cleared wherever the file goes away. That means `UnloadStd` and `ResetFields`; otherwise a second stage would pick up stale indices from the first. Placements whose layer lies outside the range, such as 5, 7 or -1, end up in no list, so they are never drawn. That matches the current behaviour only if such layers are never requested, and the new early return makes it explicit. I still need to check that `DrawLayer` is not called with layers outside the range and expected to draw something. The early return sits after `SetupCamera` and the `m_bCamera` assignment, so that side effect stays. An object placed twice shows up twice in its list.

The test should load a file whose objects mix layers 0 to 3 with out-of-range ones, place them in interleaved order with one object repeated, and give each placement its own x. For every layer it checks the count and the projected screen x of each quad in the batch against the file-order expectation. It then loads a second file with fewer, different layers and repeats the checks, so that leftovers from the first file would show up.